The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Qt and other library headers sit above the project's own includes in some files and below them in others. Empty constructor bodies are written across two lines in some places and as `{}` in others. The style should be uniform across the codebase, so that future edits and automatic reformatting produce diffs that show only real changes. Behaviour must not change at all.

This file includes `<QAction>`, `<QFile>`, `<QFileInfo>` and `<QMenu>` right after its own header, before the project headers such as "Alerts.h" and "FilePanels.h". A few lines are long enough to go past the column limit the rest of the code respects:
- the `openDocument` signature,
- the range-for over `FilePanels::chooseFilesToOpen(EditorWindowController::frontmost())` in `perform`,
- the `QAction *clear` line in `fillRecentMenu`.

The other sources have the same problems:
- the editor controller test places gtest and Qt includes first,
- TextDocument's undo-item comment overruns,
- empty constructor bodies are spread over two lines.

My approach is to apply one formatter-style convention everywhere instead of fixing files one at a time. The include order becomes own header first, then project headers, then system and library headers. Long signatures and calls wrap, with parameters aligned after the open parenthesis. If a line can't be shortened by splitting arguments, it breaks after `=` or after the `:` of a range-for. Empty bodies collapse to `{}`.

Moving includes carries a small risk: a header that quietly relied on a Qt header being included earlier could stop compiling. The project headers probably include what they need, but the build has to confirm it. No logic may change. The `u"..."` action comparisons, the MenuItemInfo constructions and the localized strings must stay byte-identical, including the French text.

This work needs no new test. The existing tests, such as the editor controller test that is also being reformatted, should build and pass unchanged, and that shows nothing but layout changed.